The code is laid out inconsistently. Some lines in the error-text tests, their shared helpers, the Linux NIC transport and the wait-trace tests run far past the width the rest of the code keeps to, probably 100 columns. Other calls are broken by hand where they would fit on one line. The whole tree should read as if it had been run through the project's formatter. That keeps reviews free of whitespace noise and lets a formatting check pass. Nothing may change in behaviour, and every error text must stay byte for byte what callers have always read.

Right now the board error-text tests mix styles. The ExpectTextTable call for BoardText is split over two lines even though it fits on one. The ExpectTexts table is indented as if hanging off the opening brace, which is not how the formatter places a braced list argument. The EXPECT_STREQ on Print_Error_Zolt(-1038) runs past the width. The same drift shows in the helper header's ExpectTextTable and ExpectTexts signatures, the discrete error-text table, the socket open/bind/close error paths and the USB/UDP wait-trace helpers. The code was probably edited by hand without a formatter pass.

I'd rather run the formatter across the whole tree than fix lines one at a time by hand. That way every file lands on the same rules, and later edits don't reopen the argument. The hard constraint is that this is whitespace only. The texts carry deliberate oddities that tests pin byte for byte: the double space in the -1004 text, the missing opening bracket in -1031's "addressekernelbankphysaddr]", and the leading space in -1068. So I must not let the tool split or join string literals. Where a literal is too long to fit within the limit at its indentation, as in the -506 and -1019 discrete texts or the mConstructPart2 message, it simply sits on its own continuation line and overruns. I have to check every file that the formatter touches in the same way, including the socket code's static_asserts and constructor initializer list.

No new test is needed. The existing tests are the guard: ExpectTextTable's uniqueness and bracket-ending checks, and the exact-text rows in ExpectTexts, must still pass without any change to their expectations. A build plus a full test run should confirm that only layout moved.